The command-line tool resolves database paths such as "/a/b/" for containers and "/a/b/x" for items with its own hand-written walk. That walk includes its own rule for item names that contain "/". Any other code that resolves names this way has to repeat these rules, and the copies can drift apart. I want the tool to use the correlation library's shared name lookup, so a name means the same thing everywhere. Every name the tool accepts or rejects today should behave exactly as it does now.

Today `FindContainerByName` accepts only names that both start and end with '/'. It walks from `mgr.GetTopContainer()`, and a local `NextSegment` helper cuts off one segment at a time for `FindContainer`. This means "/" resolves to the top container. `FindItemByName` requires at least two characters, a leading '/' and no trailing '/'. At each level it first tries the whole remaining text as an item of the current container, and only then descends one segment. That is how an item whose own name contains "/" is found. These rules live only in this file, so any other code resolving names has to copy them.

I plan to make both functions thin wrappers over the library's `Lyr_CorrLookup::FindContainer` and `FindItem`. I will also drop `NextSegment`, since nothing else in this file uses it. `ResolveContainer` and `ResolveItem` keep calling the two wrappers, so the tool's commands and their error paths stay as they are. I am not patching the local walk in place, because that would keep a second copy of the same rules. Before relying on the library lookup, I still need to check that it keeps exactly these rules. That means the same checks on the leading and trailing '/' and the same precedence of item over deeper container. I assume it returns nullptr where the old code did, but that needs confirming.

Tests should cover these cases through the tool:
- "/" gives the top container, and an empty name or one without a leading '/' gives nothing.
- An item name ending in '/' is rejected.
- An item literally named "b/x" in "/a/" resolves as "/a/b/x", even when a child container "b" also exists.